Several gallery pages each carry their own copy of the same small helper that builds a styled, positioned text label. The copies have started to drift, especially in how they align text. This page should use one shared helper so that every page lays out captions the same way.

This page's local `text` helper creates a plain-text QLabel. It sets the font from `platform::Fonts::font`, sets the window-text colour through the palette, applies the frame geometry and shows the label. It never sets an alignment, so it relies on QLabel's default, which I take to be left and vertically centred. Other pages have near-identical helpers, one centred and one taking an alignment argument. The gallery header is getting a shared `gallery::text` whose alignment defaults to `Qt::AlignLeft` and which adds `AlignVCenter` whenever no vertical flag is given. That should match what this page gets today, so I can drop the local copy instead of keeping a wrapper.

I'll pull in `gallery::text` and `gallery::add` with using-declarations so the existing call sites keep their names and need no edits. I have to delete the local definition. Otherwise the unnamed-namespace `text` and the using-declaration would collide, because both have the same parameter list before the defaulted argument. A good check is that this page renders exactly as before, with captions still left-aligned and vertically centred. A snapshot of the rendered page would pin that down.